Saving an incident entry can silently overwrite the entry or the equipment's counters when another station has changed them since this window showed them. The save should only write over stored rows that still match what the window displayed, so no one's concurrent edits are lost.

Today setVisible runs Form_Load on first show. It also snapshots the boxes into sinCambios_ when the window goes from hidden to visible, so that what the opener pre-filled does not count as typing. Nothing records what the counter boxes held when they were first displayed. Without that, the save cannot tell whether the stored counters changed underneath it. I want a baseline of the counters as shown, kept in contadoresMostrados_ together with the equipment they belong to. Form_Load takes it after loading the entry. But a caller may write counter values into the boxes after Form_Load and before showing, so I take it again on the first show, guarded by mostrada_ so it happens once.

The snapshot is taken before QDialog::setVisible. Later shows must not refresh it, because that would lose the baseline of the first show. The helpers need the storage and save headers for ContadoresNovedad and NovedadLeida. A test should open the window with counters preset by the opener and check that the stored baseline matches them. It should also check that a second show leaves the baseline unchanged.